The linear-programming entry grid decides from n and m whether to colour cells using its own reading of those boxes, and shows its own refusal message. That can disagree with the limits the solve buttons check. The colouring should accept exactly the counts the solve buttons accept, and leave explaining a refusal to them.

Today ReadCount turns a count box into an int through core::BoxNumber, with a blank reading 0, then core::WholeNumber at 16-bit width. The entry screen's Count wraps it, and the colouring runs its own range checks and writes a refusal into a kGridMessage label. LinprogLimits already declares n as a whole number from 1 to 28 and m from 1 to 22, so there are two readings of the same boxes, and they can drift apart. I'd rather the colouring use the declared limits through shell::HeldCounts, fed only the n and m rows. So I take the first two rows of LinprogLimits instead of writing them out a second time.

The slice depends on n and m staying first in that table, so I note this in a comment. A test should check that the slice matches the table's first two rows. ReadCount goes from the header and the source, and any other callers still need a look. The message label, its clear-on-edit hook and ColourGrid's users need reworking too. A test should pin down three cases. Counts within 1..28 and 1..22 colour the grid. A blank, fractional or out-of-range count leaves the grid uncoloured. A later solve names the bad count.